The LRC parsing code has several lines longer than the project's column limit: the `[length:]` handling, the missing artist/title check, the sort of timed lines, and the timestamp formatting. The formatter flags them, so a format check would fail or keep rewrapping these lines. Please bring this file into line with the project style. Parsing, error messages and lyric output must stay exactly as they are. The goal is a file the formatter leaves untouched, which keeps later changes to it small and easy to read.

`ParseLrc` works. Its behaviour is fine and only its layout breaks the style. Four statements run past the limit. The first is the `length` branch, where the `if` on `ReadTime` and the assignment to `song.play_time_s`, clamped with `std::min` to 5999 seconds, sit on one line. The second is the early `return fail(...)` when `song.artist` or `song.title` is empty. The third is the `std::stable_sort` call with its inline lambda comparing `time_cs`. The fourth is the `std::snprintf` that builds the `[mm:ss:cc]` tag, whose argument wrapping currently breaks in a place the formatter no longer accepts. Other files in the project are probably being rewrapped the same way, but this file needs only whitespace changes.

I will wrap the lines the way the formatter does rather than restructure them. I could add braces to the one-line `if` statements or pull the lambda and the error text into named locals. Either would change more than the style asks for. Instead, the body of each over-long single-statement `if` moves to its own indented line. The lambda goes to a continuation line aligned under the opening parenthesis of `stable_sort`. The `snprintf` arguments are split after the first `static_cast`.

The one real edge case is the `fail` message. Its string literal contains escaped quotes and must not be split or changed, so the whole `return` moves to the next line and the literal stays in one piece. Nothing else changes: the offset clamp, `kLast`, the order of lines and the `\r\n` endings stay the same. The existing parser tests are the proof. They should pass unchanged, producing the same lyric text and the same failure strings, and the formatter should then report no changes for this file.